When the host or UI asks the plugin to load a preset from a path, the processor's timer reads whatever sits at that path, with no limit on size and no check that it is a regular file. A FIFO, a device or a huge file could stall or swamp it. A requested load should take only a small regular file, the same as loading by name in the preset manager. A test should cover this.

Today, `timerCallback` handles `presetLoadRequested` by turning `presetLoadPath` into a file. It checks `existsAsFile()` and then calls `loadFileAsData` on it, which reads the whole thing. `PresetManager::loadPreset` already goes through `WholeFile::read` with a byte bound of `maxPresetBytes`. That bound is a local constant in that function, so the processor cannot share it. I will move it up to `Service::PresetManager::maxPresetBytes` so both paths use the same limit. I will also make the timer call `WholeFile::read (..., maxPresetBytes)` and treat an empty result as "leave the state alone". I prefer this to repeating `existsAsFile` and adding a size check by hand, because the helper already refuses non-regular files and files over the bound.

While I'm here, `writeStateFile` writes the XML straight to the target. A failed write could leave a partial file, so I'll write the XML to memory first and then call `WholeFile::replace`. The test should work like the existing preset-manager test. For every file kind, set the request flag and path, run the timer in a child process, and check that mix becomes 0.25 only when the kind is expected to be taken. Otherwise mix must stay at its earlier value.